Frames added in the extra frames window are saved in a form other programs misread. TXXX and USLT frames lack the description, and USLT also lacks the language. URL frames such as WOAR get a text encoding byte they should not have. The result is garbled or missing values in other tag readers. Added frames should be written the way the ID3v2 layout expects, so other programs read them correctly.

Today MakeFrame treats only WXXX specially, giving it an encoding byte of 0 and an empty description before the URL. Every other identifier goes through the text path, with an encoding byte, then the text as Latin-1 or as UTF-16 with a BOM. Only COMM gets the "eng" language and an empty description inserted. So a TXXX comes out with its value read as the description. A USLT is missing both language and description. A W-frame like WOAR starts with a stray zero byte, which other readers take as part of the address. I'll split the two properties: COMM and USLT carry a language, and those plus TXXX carry a description. Each piece is added when it applies, in both the Latin-1 and the UTF-16 branches. In the Latin-1 branch the description terminator is one NUL. In the UTF-16 branch it is an empty BOM-led string plus two NULs. Any other W identifier gets only the URL bytes.

The existing TENC flag handling stays as is, and so does the empty-value early return. The header comment should list these layouts. Tests need to pin the exact TXXX and WOAR bytes. A saved-file test read back through mutagen should confirm TXXX (including a non-Latin value), WOAR, USLT with language eng, and a plain text frame like TSOA.